When the console's file description is non-blocking, for example a supervisor's pipe or a terminal an earlier program left that way, and nobody reads it, the console's output writer spins and burns a whole CPU core. It should wait quietly until the console takes output again.

runWriter takes the held text in chunks. It releases the lock, calls write on the descriptor, records errno, retakes the lock and erases whatever was written from c.backlog. The loop assumes the write blocks until the console accepts data. On a non-blocking description, write returns -1 with EAGAIN or EWOULDBLOCK at once, so the loop comes straight back around and retries in a tight spin. Reopening the console in blocking mode is not always possible, since the process may not be allowed to open the terminal again. Changing the flags on a shared description would also affect other holders.

So on EAGAIN/EWOULDBLOCK I poll for POLLOUT before looping. I cap the wait at 100 ms so the writer still notices its stop, and the wake-up signal can also cut the wait short. Other errors and partial writes keep their current handling. The comment above runWriter needs a note about this. A test should take a pty slave opened O_NONBLOCK that can't be reopened, fill it past capacity with log lines, and check that CPU use over a couple of seconds stays well below a core.